The radio emulator used to test the ZORVA-520SX tools has no persistence for the power-test table. The CLI can now read that table and set individual power values. Today the emulator always starts from its built-in table, and any values set during a run are lost when it stops. I want a way to name a file that holds the table. The emulator should start from that file if it exists and write the table back whenever it changes and when it stops. Then calibration work can be tested across runs. The help text should also say how the fault options behave for table rows.

The emulator's option parser has a fixed set of options that take a value. Three of them, --load, --save and --link, are plain file-name options that share one branch. That branch rejects an empty value and assigns the value to the matching path field in Options. Any other name fails as an unknown option. So there is nowhere to name a calibration file. The server builds the radio from memory alone, so a table built from Radio::defaultCalibration() is the only one it could ever have.

I'm adding --calibration as one more valued option that joins the file-name branch. The existing ternary grows one arm that assigns calibrationPath, which keeps one empty-value check and one message ("needs a file name") for all four options. A separate branch would only duplicate that. Options gets a calibrationPath string that is empty by default, and empty means "no file". That matches how linkPath and savePath are treated.

Most of the work is in other files. main loads the file before opening the pty. A missing file is only noted, and the run goes on with the default table. Any other load error exits with status 2, the same as a bad --load file, so the help's exit-status text has to name --calibration as well. The Server takes the Calibration by reference and passes it to Radio. It saves the table on a CalibrationChanged action. finish() saves it again, and a failed save turns status 0 into 1, which fits the existing text saying a failed final save means status 1. saveCalibration returns true when no path is set, so leaving the option out changes nothing.

The help gains an entry that gives the table size as 1040 bytes. The fault descriptions also need updating, since the radio now seems to apply nak-block, stop-after, hangup-after and garbage to table rows and table replies too. I should check that Radio really does this before I document it. Tests should check several things. --calibration with an empty value, given inline or as a separate argument, fails with the file-name message. The value ends up in calibrationPath and not in one of the other paths. The option is accepted alongside the others. The help text mentions it.